Everything the program keeps for a user (its own folder, the copy of the price list it makes, and the files it writes there) should be readable by that user alone. Today they end up readable by every user of the computer. The price list holds the customer's prices, orders and scrambled passwords, and every installation opens it with the same built-in key. Copies left open by earlier versions should be closed at the next start. A price list file the user is not allowed to read or change should get a plain explanation instead of an engine error.

Today writableFolder makes the application-data folder with QDir().mkpath, so its mode, and the mode of every missing parent it creates, comes from the umask. With the usual 022 that gives 0755. The shipped price list copied by locateOwnCopy keeps whatever mode the copy produced. When CleanUpDatabase compacts the file, the engine creates the new copy itself, and by its behaviour that copy comes out 0644. The result is that the user's price list, lock and related files sit where any other account can read them.

I want modes that hold whatever the umask is, so I won't rely on mkpath. makePrivateFolder will collect the levels of the path that don't exist yet, from the outermost down. It makes each with mkdir at 0700, tolerating EEXIST for a race, and then sets the mode explicitly. Levels that already existed are left as they are, because I have no business changing someone's home folder. The folder itself is then forced to 0700. The shared helper setMode uses lstat and only calls chmod when the bits differ, and it logs a chmod that fails. makeFilePrivate is the 0600 counterpart, and locateOwnCopy calls it on the copy, warning if that fails.

For users who already ran an earlier version, OpenDatabase calls keepOwnFilesPrivate once the database path is settled. It walks the entries of the own folder, including hidden ones, and mends files to 0600 and folders to 0700. It skips symlinks, so it never changes a mode through a link. It does nothing when the program writes beside itself, since that folder is the installation's, not the user's. I only go one level deep. Closing a left-over subfolder to 0700 already makes its contents unreachable through it.

Compaction needs care. Rather than letting the engine create the new file, I create it empty myself with O_CREAT|O_EXCL at 0600, and the engine treats an empty file as a new database and keeps its mode. Before that I stat the original. Once the copy is written and checked, I chmod it to the original's permission bits, so a shared price list someone set up deliberately keeps its mode after the rename. If that chmod fails, the copy stays at 0600 and I only log it.

A few neighbouring gaps get fixed here too. If the file exists but faccessat with AT_EACCESS denies read or write, OpenDatabase now shows noPermissionText before taking the lock, and the text says "read" or "change" depending on which right is missing. Both connection paths set storedTextLimit after prepareConnection. That limit looks up table and column case-insensitively against the lengths in the item limits header, so a megabyte name written by another tool doesn't stall the windows. The updater deliberately doesn't use it. I also add a once-per-run reporter for a price list log that another program removed. Installing a reporter resets the once flag so tests can count again.

Tests should set the umask to 022 and check that the first start leaves the data home and own folder at 700 and the copy at 600. They should also check the lock, location file, -wal and -shm at 600, though whether those come out right probably depends on code elsewhere that still needs a look. A second test chmods everything to 0755/0644, including a left-over subfolder, and expects a silent restart to mend it. A text-limit test should cover cuts in every listed column, a value within its length, and a surrogate pair that straddles the cut.